The printing and variable-listing source file does not follow the project's formatting conventions, while neighbouring interpreter files are being brought into line. It has one-line case labels with the statement and break on the same line, long one-line function bodies, aggregate returns packed onto two lines, and loop headers and calls that run past the column limit. I want this file formatted the same way as the rest, with no change in behaviour or output. Mixed styles make diffs noisy and reviews harder, and a formatter run across the tree should leave this file unchanged afterwards.

The file holds the value printer (printValue), the variable describer (describeVariable), the name lister with printNameSection, functionNames and variableNames, the Layout factories for real, complex and interval matrices, and the hex-dump helpers. Functionally it is fine. Stylistically it breaks the conventions the other interpreter files are moving to. Those conventions put the opening brace on the function line, indent case labels inside the switch, give each case statement and its break their own lines, and wrap at a fixed column limit. I am working from the other files here, not from a config file. It looks like about 100 columns, but I should confirm that against the project's format settings and not guess.

The cause is that the file is written in a compact style. Many switch arms are one-liners such as "case kindString: printString(value); break;". Two small formatters, formatComplexElement and formatIntervalElement, have one-line bodies that are too long. The three Layout factories return brace-initialised aggregates split arbitrarily over two lines. Some statements and headers are too long: the printMatrix calls for matrix kinds, the printNameSection signature, and the for-loops in functionNames and variableNames with their push_back conditions. printHexDigit goes the other way: its body is short enough to sit on one line, so the formatter would collapse it.

I could hand-edit only the worst lines. That would leave the file out of step with whatever the formatter produces, though, and the next tree-wide run would churn it again. The better approach is to run the project formatter over the file and accept its output. That means one field per line in the Layout initialisers, because the list does not fit on one line. It means continuation lines aligned under the open parenthesis or the for, and short bodies kept inline where they fit. Include ordering and the brace style in sibling files are handled in the same sweep, so this file should land in the same state.

I have to be careful that nothing semantic moves. In the Layout aggregates the field order must stay exactly the same: element size, print and format callbacks, header format, the two per-line counts, the open and close brackets, and the trailing bool. Reflowing must not reorder or drop an entry. Expressions like atLeastOne(intervalColumns - 1) and realColumns - 1 stay as they are. In the switches every case must keep its break, and the brace-scoped kindBinary case with its memcpy into a local int32_t must keep its block. The listing loops keep their bounds checks against functionsEnd, newram and maxListedNames, and the filter conditions are only rewrapped.

No other code needs to change along with this. The header declarations are unaffected because only formatting inside the file changes. I will still check that nothing such as a doc generator or grep-based script depends on exact line contents. That is probably not the case.

For tests, the right check is that behaviour is unchanged. The existing output tests should give the same results: printing real, complex and interval scalars and matrices, strings, string vectors, sparse matrices, collections and binary records, plus the describe and listNames output. A formatter check on the file should report no diffs. Comparing the object code before and after, ignoring debug line info, would be a quick extra confirmation if the build makes that easy.